A .bit file built with the wrong start-up clock gets loaded anyway. A JTAG-clock bitstream written to the XCF02S never starts from the flash, and a CCLK bitstream sent through JTAG fails too. Today this only shows up afterwards as "DONE stayed low", and the flash may already be erased and rewritten. The tool should refuse such a file before touching the board and tell the user, in Japanese and English, which kind of .bit file to pick for that route.

At the moment ConfigureBoard does not look at the bitstream's start-up clock. A file with the wrong clock goes through the whole load and ends as NotDone, and for the flash target the XCF02S has been overwritten by then. The clock can be read from the COR register write before the frames. I'll add BitStartupClock next to the parser, and a WrongStartupClock result that ConfigureBoard returns before it identifies the chain. The part check and the flash size check move up front as well, since they only need the file. The NoFlash check still needs the chain. An Unknown or UserClk start-up is let through rather than refused, because I only reject the case I know is wrong for the route.

In this file, the one result maps to two messages, chosen by target. For Flash the message asks for a StartUpClk:Cclk file, and otherwise for StartUpClk:JtagClk, with %1 as the file name like the existing rows. That means two new Text entries in the enum and two new rows in the table. The test should show that both mismatches return WrongStartupClock and that the flash contents stay the same afterwards. It should also show that the board still detects as Ready, and that BitStartupClock reads both generated files correctly.